Turning a course into a package does not go the way a single document does. Each material is converted, cleaned and split by separate course-only code, so the author's check never runs on a course and nothing reports problems per material. Any fix to one material also means converting the whole course again. Courses should go through the same road as single documents, check included. Each finding should name its material and point at the right line of the course's combined outline. It should also be possible to redo one material and get a consistent course outline afterwards.

Today `ConvertCourse` loops over the materials and calls a local `ConvertMaterial` for each. That function converts the document into "i.~ht", loads it, runs `CleanWordHtml`, and writes "clear.~ht". It then calls `SplitIntoPages` into a freshly allocated `HeadingTable` and writes the outline with the material's numbering. While looping, `ConvertCourse` also builds the `PackageRequest` and the combined outline, and at the end writes "Titles.txt" and "Names.txt" at the work folder's root. The single-document path has its own road that adds the check and its findings. The course path duplicates the early stages of that road and stops before the check, so a course gets no findings at all.

The cause is that the course code owns a private copy of the pipeline. I want each material to go through `RunRoad` with its own folder and a copy of the caller's `RoadOptions`, with `Numbers` replaced by the material's numbering. That way timeouts, the session, stop handling and the check come from one place. I considered reshaping `ConvertCourse` to return findings too. But redoing a single material needs state that outlives one call: the course, the work folder, and what each material produced. So I'm making this a `CourseRoad` object with `Run`, `RunMaterial`, `Request` and `Findings`.

The combined outline is built from what each material wrote to its folder. `AppendMaterialOutline` puts the material's own line first and its pages one level down. That means `WriteCourseOutline` can always reread every material folder and rewrite the root files. After `RunMaterial` the outline is then correct without touching the other materials. File names should come from `WorkFile` and the `work::` names rather than string literals, so the course code and the single-document code agree on "Titles.txt", "Names.txt" and the material folder naming.

Findings need two adjustments. First, each one gets the material's title in the new `Material` field, using the same title rule as before: the set title, or else the document's base name. Second, page numbers must be moved from the material's own outline onto the course outline. For each material I keep the page count from `Table->HeaderCount` and its findings. Walking in order from line 1, a finding on page p lands at the material's line plus p. A finding with no page lands on the material's own line. The next material starts 1 + pages further down. This mapping depends on every earlier material's count being known, so `RunMaterial` is meant to follow a full `Run` on the same object.

Error handling stays as it was. If the road throws, the folder is removed with `rmdir`, which only succeeds when it is empty, and the error is rethrown. Too many headings still becomes a `CourseError` carrying the document name and `HeadingLimitMessage()`. The only difference is that the condition is now read from the returned `Pages::Split` instead of from `SplitIntoPages` directly. `Run` clears the stored results first, so running it again does not mix old findings in.

Callers of `ConvertCourse` and `MaterialFolder(workFolder, index)` have to move to the new object; the command-line code already builds `RoadOptions`. Tests should pin down several things:
- the line mapping across two or three materials, including page-less findings;
- the material title on each finding;
- that `RunMaterial` rewrites the root outline consistently with untouched materials;
- the heading-limit error text;
- that a failed conversion leaves no empty material folder.